When a run given options stops early, its report file is kept up to the point of the stop, but it never says why the run stopped. The reason appears only on the console or in standard error. Examples are a refused symmetry flag, coinciding elements, a malformed input line and running out of memory. Anyone who reads just the report sees it end abruptly and has to find the console output to learn the cause. With options, the kept report should end with a line giving the reason the run stopped, in the same words the console used. Classic runs should stay as they are.

Today `main` creates the report unit `rep` as a local inside the try block, so none of the catch handlers can reach it. `keepReport` takes no arguments. All it does is commit `reportFile` if one was opened, and it reports failure if the commit throws `IoError`. Refusals such as `REFUSE`, `DUPCHK` and the element and point limit checks in `READIN` write their message to the console and then throw `Stop` with status 1. By the time the handler runs, that text is gone. IoError, bad_alloc and other exceptions do carry a message, but it only goes to cerr.

The refusal text has to be kept somewhere. These refusals all format one line and then stop. The simplest fix is to format into a global `WHY` and put that same string on the console, so the console output does not change. A message carried inside `Stop` is the alternative, but `textio::stop` is shared and does not know about this program. For the exception paths I already have the text: `e.what()` or the fixed memory message. I will give `keepReport` a `why` parameter. I will also move `rep` into a `std::optional<textio::OutUnit>` declared next to `reportFile`, so the lambda can write to it. Every use inside the try then goes through `*rep`.

Some edge cases need care. A Stop with status 0 is not a failure, so I pass an empty reason, and nothing is appended in that case. `WHY` may also be stale or empty on Stop paths that did not go through a refusal. If the failure happens before `rep` is emplaced, there is no unit to write to, so nothing is added. Classic runs get no extra line. The refusal text starts with blanks and may end with a newline. I will trim both ends before writing it behind " *** THE RUN STOPPED: ". I will call `endRecord` first so that a half-written record is closed and the new line starts fresh.

Tests should use the report output as their source. A refused symmetry flag under `--solver=gs` should end the report with the stop line after a blank line, showing the flag message. A data file with a non-integer NPE, run under `--solver=lu`, should give the reader's IoError text with its file and line. The status should stay 1 in both tests.